The tool commands keep the netlist name they last test-compiled. When that netlist is renamed or deleted, they are not told, and they keep pointing at a name that no longer exists. The tools should follow a rename to the new name and drop a netlist that is deleted, so a later test compile acts on a netlist that really exists.

DocumentFollower::DocumentNoticed already reacts to netlist notices. On NetlistRenamed it passes the old and new names to the tabs. It has no case for NetlistDeleted, and it never tells the tool commands. The rename and delete logic is moving into Document (RenameNetlist, DeleteRefusal) and announces through the document's own announcer. NetlistTabs no longer includes MainToolCommands, so the tabs can no longer be where the tools learn about these changes. The follower that listens to the announcements is the natural place to keep the tools in step.

For a rename I keep the tabs update and also call main_.Tools().RenameTestCompileNetlist(oldText, text). For a delete I add a case that calls ForgetTestCompileNetlist(text). These hooks need adding to the tools class. They should compare names the way the rest of the code does, probably trimmed and ignoring case. If the renamed or deleted netlist is not the one remembered, they should do nothing. A test should rename and then delete the remembered netlist and check what the tools hold afterwards. It should also rename an unrelated netlist and confirm the remembered one is untouched.